Two things in the template and script choosers need fixing. When the Insert Script chooser opens on a Scripts folder that is missing or empty, it shows a warning box that the folder "doesn't exist or it is empty". That is an ordinary state: the user just hasn't added any snippets yet. The chooser should instead explain, inside its own window, what the folder is for and where it lives. Saving an untitled CSS, text or HTML document as a template should keep that document's kind in the file's extension. The script snippets we ship should never leave a script, style or form element unclosed.

Today the frmNewFromTemplate constructor handles a missing or empty folder the same way for both of its uses. It disables the list, the OK button and the edit button, then calls Prompt with "The Folder '…' doesn't exist or it is empty." and an Exclamation icon. For templates that warning is reasonable. For scripts it makes normal first use look like a fault, and it puts up a modal box the user has to dismiss before reaching an empty dialog.

I'll keep the Prompt when m_templates is true and branch only for scripts. There I'll add a word-wrapped, centred, selectable QLabel to the existing m_views and make it the current widget. The label names the folder with native separators, says that Insert > Script and the explorer's Code page draw from it, and tells the user to drop their own pieces in as files. Rewording the Prompt alone would not help, because any modal box still interrupts for something that isn't an error. I'm giving the label the object name lblEmptyFolder so a test can find it. The list and buttons stay disabled, so Filename() stays empty.

The test has to cover both a folder that doesn't exist and one that exists but is empty. It should assert that no prompt was recorded at all, since an unplanned prompt would fail. It should also check that the note contains the folder path and "Insert > Script", and that Filename() is empty. Comparing against the raw path works where the native separator is '/'; on Windows the path check would need a look.

Two more tests belong with this. The first loops over css, txt and htm. For each it creates an untitled document of that kind, answers the modal name chooser with "plain" and runs saveAsTemplate. Then it checks that "plain." plus the kind's extension exists in the templates folder. The second reads every file under the source tree's data/Scripts and requires at least four files, each with non-blank text. For each of script, style and form, the count of opening "<element" in the lowercased text must equal the count of "</element>". The shipped snippets probably need to be checked against this, and any unbalanced one fixed. The QLabel include is needed for findChild.